The overdue-invoices command still runs through a placeholder handler, and the invoice windows cannot be opened. Those views need records put in an order they choose, not only in the date order that the exchange sort leaves behind. Without that they cannot list records the way users expect.

Right now exchangeSortContent collects the double key at keyOffset for each record from `first` on. It asks exchangeSortOrderByKey for a permutation, then applies that permutation in place. It follows the permutation's cycles with a single record held aside, so no second copy of the content is needed, and it reports moved records through ChangedRecords. The permutation step is sound, but it is stuck inside a function that only sorts by that one date key. The overdue and invoice code probably computes its own ordering, so it needs the apply step on its own.

I'll move the cycle-following part into its own function, reorderContent. It takes content, recordSize, first, the order and changed. exchangeSortContent then just builds its keys and hands the order over, which keeps that one cycle-walk as the only permutation code rather than a copy. The header comment has to say what order[k] means. It is the position, counted from `first`, of the record that ends up at k, and the header needs `<vector>`. Tests should cover the identity order, a single swap, a longer cycle and a nonzero `first`, and they should check that ChangedRecords lists exactly the moved records.